The histogram save in the noise program reports success even when its writes fail, for example on a full disk. The result is a truncated file and a zero exit status. A write or close that fails should make the save return false, so the caller can report the error.

NoiseResult::save opens the file and prints each counter with file.printf, putting a newline after every 32 values and a space otherwise. It ignores what printf returns, calls file.close() without checking it, and always returns true. Only a failed open is caught. The caller in main tells the user "can't save histogram" for the save only when save returns false, so a disk that fills up in the middle of the file goes unreported. The program now checks writability up front and creates everything before writing, which makes a silent failure at this last step stand out more.

I'll keep a status flag and stop the loop at the first failed printf, since there is no point writing more after that. Close still runs whatever happens, so the handle is always released, and the result is close() && status. This relies on File::printf and File::close returning a bool that means success; I still need to check that they do and that close flushes buffered data. A test should check that a failing write makes save return false, probably by pointing it at a target that is always full where the platform has one.